A GPU device is bound for its whole life to the thread that created it. Once that thread makes the GL context current, no other thread can drive the device. A worker thread that exits still holding the context also leaks EGL's per-thread state. We want a thread to be able to give up the device cleanly so another thread can drive it next.

Today the header says a device is driven only by the thread that created it, and the shared device by the main thread. It has no way to give the context back. The EGL context stays current on that thread until the thread dies. For a worker thread, that death leaks EGL's per-thread bookkeeping. I am adding a releaseCurrent member to Device. If the calling thread does not hold the context, it does nothing. Otherwise it unbinds the context with eglMakeCurrent to EGL_NO_CONTEXT and then calls eglReleaseThread. Making it a quiet no-op on other threads keeps callers simple. I am not moving the context or synchronising inside the device, because it cannot know its callers' intentions.

The header comment should state the caller's contract. Before releasing, the caller finishes its buffers with waitUntilCompleted or waitUntilIdle, and it makes sure no other thread drives the device in the meantime. The threading note at the top also needs to say that ownership lasts only until releaseCurrent. A test should cover three things: releasing on a thread that never held the context does nothing, a second thread can use the device after the first has released it, and the device still works when the original thread picks it up again.